When one counter restores a backup, the other counters still on the database go on as if nothing happened. Their next save lands on top of the restored tickets, and a ticket number handed out after the backup, possibly already printed, can be given out again. After a restore elsewhere, the other counter's next write should be refused and the staff told once. Nothing it still had open should reach the restored data. It should go on normally only after its screen starts afresh. Ticket numbers already handed out must never come back.

Today a restore copies every table from the backup and then copies the backup's own id counters. On SQLite that means emptying main.sqlite_sequence and filling it from restore_src. So the counters go back to where they stood when the backup was taken. Any ticket created between backup and restore has its number free again, and the next insert can reuse it. A number already on paper then names two different tickets. Other counters are not involved in the restore at all. Their connection stays open, and their screens still hold ticket ids and values from before. Whatever they write next goes straight into the restored database.

I want two things, and both are about the other counters and the numbers they saw. First, before the tables are replaced, I note the last id each table had handed out. After copying, I raise each counter to at least that value. On SQLite that means updating sqlite_sequence with max(seq, last), or inserting the row if there is none. On PostgreSQL it means a setval with greatest over pg_sequence_last_value. Second, the restore leaves a mark that the database was restored. The check that already runs before every write on a connection can compare against it. A connection that opened before the mark refuses the write, says so once, and calls a handler so the UI can start its screen afresh. On PostgreSQL the other sessions are also ended, after the user is told how many other counters are working and answers a second Yes. Backup::OtherCounters supplies that count.

Refusing the write is the right point to catch this, not trying to repair it. The other counter's screen holds state I cannot trust: a note typed against a ticket that the restore may have changed underneath it. Silently sending that write to the restored data is exactly the damage I want to stop. The pre-write check also explains the reconnect test's new shape. A lost server connection is now reopened before the write is sent, with no message. So a write refused after a restore has to come from the restore mark, not from a dead connection.

Edge cases matter here. The refusal has to hold until the screen really starts afresh, not only for the first write. So a second write, even an insert into another table, must also be refused, with no second message. The handler must fire once, not once per refused write. After starting afresh, that counter's inserts must continue above the number handed out after the backup, not above the backup's own counter.

For the test I need a second counter with its own connection and its own view. Connections here look per-thread, so I run that counter on a real thread. I drive it with a mutex and condition variable, and each step runs there while the test thread waits. That keeps every step in a fixed order with no timing guesses. Its destructor closes that thread's connections on that same thread before joining.

The test should pin down the following. Counter B writes a note to ticket 1 before the restore and succeeds. After the restore its next update returns -1, with exactly one message containing "restored at another counter" and the handler called once. A following salesitem insert is also refused, and no new message appears. The restored ticket's note is null and salesitem is empty. Once B starts afresh, a new sales row gets an id above the ticket printed after the backup, and the main counter's next ticket is also above it. The handler count stays at 1. On PostgreSQL it also checks that exactly one other counter is reported before the restore.